When the colours file cannot be read completely at start-up, for example because one line holds "blue" instead of a number, running the inventory recheck must not overwrite it. The user may still want to repair that line by hand. The recheck should save the records, leave the colours file byte-for-byte as it was, and report the bad value again when it reads the file back.

FormCreate ends by calling m_data.protectUnloadedFiles(), so anything read only partly at start-up is supposed to survive the run. The recheck (HoverButton102) saves, reloads and checks. I need to confirm that its save path honours that protection for the colours file, ecol.div. If it wrote the in-memory colours back, it would turn the user's bad entry into whatever default was loaded, and the line they could still fix would be lost. On the next reload it would also report nothing. I want the records to be written as usual while ecol.div stays exactly as it was. The reload should then read the same broken line and report it again.

The test builds data with one record due on 11/30/2026 and a hundred colour lines set to 12632256, with entry 60 replaced by "blue". It snapshots ecol.div after start-up and clears the start-up message. After the click it compares the file bytes and checks that the first line of InvRecs.txt is the record ending in "\r". It also requires exactly one message box reading "'blue' is not a valid integer value", so the error is repeated once and not duplicated. Separately, I move the date label sizing into showDate(). That lets a test feed a short date text and confirm the label keeps the 100-pixel minimum, centred on x = 194.